Calling SetFocus on a main-window control while the modal start dialog is open raises "Cannot focus a disabled or invisible window", even though the control is shown and enabled. It should instead become its window's focused control and take the focus once the dialog closes.

Right now CanFocus mixes two questions. One is whether the control can hold the focus at all, meaning it is visible and enabled. The other is whether no modal window stands between it and the user. SetFocus throws whenever CanFocus fails, so a handler that runs under the start dialog and moves the focus in the main window gets an InvalidOperation error. SetFocus also calls activateWindow on the control's window every time, which would pull a window out from under an open modal. The modal check also accepts a modal that is an ancestor of the window. That branch is probably dead for top-level windows, since isAncestorOf does not cross window boundaries.

I will narrow CanFocus to visibility and enabledness, and put the modal test in a separate AcceptsInput that only compares the active modal widget to the control's window. SetFocus will throw only when CanFocus fails. It will activate the window only when AcceptsInput holds, and it will always call setFocus, so the widget is remembered as the window's focus. TForm1::FormResize has to switch to AcceptsInput so it keeps skipping while the dialog is up. ShowModal should reactivate the previously active window, or the parent if there was none, so the remembered focus actually lands. The header comments need rewording too. A test should check three things: SetFocus under the modal does not throw, the dialog stays active, and after the dialog closes the focus widget is the chosen control.